Loading a large data set is slow and leaves most of the machine idle. The load job reads each basic file from its mapping more than once, first to count and validate lines and build the index, then again by offset during the join, and it does all of this on one thread. I want loading to use the machine's cores and read each file only once, while keeping memory use bounded. A malformed file must still report its first bad line with the right error code and line number, progress must keep moving, and a cancel must be answered promptly.

Today `CBasicFileImport` opens the three basic files and runs one `IndexLines` pass per file. A `CountLinesOf` pre-pass in 1 MB pieces comes first, so the progress total is known up front. Then a `checkLine` callback validates each line and throws on the first bad one, and the pass pushes a `CPlantIndexEntry`, `CMatterIndexEntry` or `CIndustryIndexEntry` holding the line's offset, sorting the entries when the lines were not already in order. The join then goes back to the mappings through `MatterLine` and `IndustryLine`, and a `MappedPageBudget` of 16 MB limits the pages that stay resident. Progress is counted in abstract steps, with 15 per facility in the join, and the cancel request is tested every 256 steps.

The cost comes from that structure. Every byte is touched at least twice, three times counting the line count, and one thread does all of it. The budget keeps residency down but forces pages to be faulted in again during the join. Because the join only needs keys and a few fields, I can pull those out during the single validating pass, keep them next to the offset, and never look at the mapped text again.

So the plan is to split each file into pieces at line boundaries, at least 64 KB each and about four per thread, and read them on worker threads. Each piece fills its own `LinePieces` slot in file order. Every thread gets its own `WorkerScratch` for field buffers, field starts and a local area-code cache. The shared `m_areaCodes` map sits behind a mutex, so each place goes to the code tables about once overall. A piece drops the pages behind it every 1 MB with a plain `madvise`. That replaces the budget object, which is stateful and not made for several threads. I considered keeping offsets and putting the budget behind a lock, but that still reads everything twice and serializes on the lock. Progress becomes bytes through an atomic counter, which removes the need for a counting pre-pass. The pass fills the first half of the progress and the join the second. `m_progressLock` keeps the stored value from racing.

Error reporting needs care. Pieces finish out of order, so each one records only its first bad line as a position within the piece and an error code. After all pieces are done, I take the earliest piece that has an error and rebuild its line number from the lines in the pieces before it, plus `linesBefore`. Line 1 of the main sheet is read before splitting, because it sets the year, the layout and the column count that every later line is checked against. A line with more fields than any layout has must still get its full field count, so starts are recorded up to one more than the widest layout and counting continues past that. Very long lines must not delay a cancel, so the check runs every 64 lines or every 64 KB.

Several other pieces have to change with this. The CSV reader needs a scan that returns field starts and the position where the line ends, with `CountCsvFields` rewritten on top of it. `ReadReferenceNumber` moves into the pass, so `basic_file_lines` loses it. A `ReleaseMappedPages` helper is added, and it releases only pages that lie wholly inside a part, because a piece must not drop a page its neighbour is still reading. `ReleaseAll` is rewritten on top of it, rounding the mapping's end up to a whole page. The join has to be checked to confirm it works only from the kept keys.

Tests should cover several cases. A file with bad lines in two different pieces must report the earlier one, with the correct line number. A file whose lines are out of order must give the same rows as a sorted one. Wrong field counts, stray CR bytes and NUL bytes must each produce their error code. Progress must only rise and must reach its end, and a cancel must be answered during a pass over huge lines.